The test helper source doesn't match the project's formatter output. The pollfd brace initializer in read_some and the temp-directory pattern line in the TempDir constructor are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay clean.

In read_some, the pollfd is built with a one-line brace initializer of fd, POLLIN and 0. The formatter wants that brace list split across lines, with the values indented inside. In the TempDir constructor, the mkdtemp pattern string is wrapped after the equals sign, but the formatter's column limit is probably wide enough that it expects the whole statement on one line. Neither spot changes behaviour. The same pollfd is polled with the same timeout, and the same "rollbook-test-XXXXXX" pattern under temp_directory_path goes to mkdtemp.

I'll simply accept the formatter's output rather than rewrite the code to dodge its style. Switching to member-wise assignment for the pollfd, for example, would mean changing code just to please the tool. Other files touched by the same formatting pass may need similar fixes. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should report no differences for this file.